When a fast-path level has to give up while a list is still pending, a list below that one, and the values sitting between the two, must also land on the frame's stack in the right order. Today this is done one item at a time. I want it done as one step, so that nested list building hands over correctly.

Today the interpreter hands fast items over to the frame one at a time through Materialize, which takes a CallFrame and a single FastItem. Where an item lives depends on its level: the level's window, its frame's locals, or the constants of the block that named it, which is what ItemPlaces records. An outer list is more than one item, though. Its elements have to be gathered into a list value, probably the way FillList does into a holder from a window, and then the items between it and the pending list have to follow it on the frame. Doing that piece by piece in each caller is awkward and easy to get out of order. So I am adding MakeOuterList, which takes the count, the between items with betweenCount, and the places. Materialize then has no users, and I can drop its declaration and definition once I have checked every caller.

There are a few edge cases. betweenCount may be zero. The stack may fill up, in which case PushSlot returns null after reporting, and MakeOuterList has to return false rather than carry on. After the list is built, the window's list values probably still need DropListValues. A test should nest a list inside another with values before and after the inner one, force the hand-over, and check that both the outer list's contents and the order of the between values are right. A second case should fill the stack and check that the failure is reported.